The file-count check in RunProfileCommand sits on one overlong line that breaks the project's line-length formatting rule. I want it wrapped to fit the configured width so formatter checks pass, with no change to behaviour or to the usage error text.

In RunProfileCommand, when the number of positional files differs from fileCount, the code returns usageError with a message built from the command name, the expected count and the given count, all on a single statement. That line is much longer than its neighbours and is probably over the column limit the formatter enforces. The same condition, the same QStringLiteral and the same arg chain all stay. Only the layout changes: the call breaks after usageError's opening parenthesis, and err plus the message move to an indented continuation line. That is the kind of break a clang-format style would pick.

I could shorten the message or move it into a local variable. Either would change more than the formatting needs, and rewording would alter output that users or tests may match on. So I leave the text alone. No new test is needed. Existing tests for the wrong-file-count error should still see exactly the same message and return value.